The opening-balance voucher kind (TranType 11) is defined twice: once in the voucher kinds header and again in the financial-year writer. If one copy changes, the other can drift and no longer match. The code should have a single definition that every voucher and opening-balance user reads.

The voucher kinds header declares its own kOpeningBalanceType = 11. The year-writing header separately declares data::kOpeningBalanceKind = 11. Code that finds, opens or queries opening-balance vouchers uses the vouchers copy, while the year writer uses the data one. These are the same value kept by hand in two places. I will keep the data-layer constant as the single definition. The year writer owns the rule that every year has exactly one opening-balance voucher, so it is the natural home. Keeping the vouchers copy instead would make the data layer depend on a UI-side vouchers header.

In this header I drop kOpeningBalanceType and point the openingBalanceKind comment at data::kOpeningBalanceKind. Each user then includes the year-writer header and switches to data::kOpeningBalanceKind. That covers the kOpeningBalances entry, findKind, OpenVoucherFromLedger, and the opening-balances query and store. The opening-balances query and store then no longer need the vouchers kinds include. The year-writer header itself still needs a look to confirm the constant lands somewhere visible to those includers. A test should pin down that findKind(data::kOpeningBalanceKind) returns openingBalanceKind(), and that the store's lookup of a year's voucher still finds the voucher the year writer creates.